The test that checks a portal shuts down when the process that started it dies is flaky. It decides the portal is gone by trying to connect to the portal's old port until nothing answers. Tests run in parallel, though, and another test's portal can bind that same port number as soon as it is freed. The check then sees something listening and fails, even though the orphaned portal really did exit. The test should judge whether the portal process itself has ended, so it stops failing for reasons that have nothing to do with the behaviour under test.

Right now the forked starter creates a PortalProcess, writes the portal's port and its leftover folder down a pipe, and exits through _exit. The parent then polls SomethingListensOn(port) up to 1200 times, sleeping 50 ms between tries, and expects the connect to fail in the end. The flaw is that a port number does not identify the portal. Once the orphaned portal exits, the kernel can hand that port to a portal started by another test running at the same moment. A connect that succeeds then says nothing about our process.

What I actually want to observe is the portal process ending. So the starter should report the portal's pid, not its port. PortalProcess needs a pid() accessor next to port(). It returns -1 once the portal has stopped, but in the starter the portal is never stopped, so the value sent is the real child pid. The report keeps its "number space folder" format, so stoi still reads the leading number and the folder parsing does not change.

Checking the pid has its own trap. The portal's parent is the starter, which has died, so the portal gets reparented. When it exits it can sit as a zombie until its new parent reaps it, and kill(pid, 0) still succeeds on a zombie. ProcessEnded therefore counts the process as ended when kill fails. Otherwise it reads /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses cannot confuse the parse, and looks at the state character two places after it for 'Z'. If the stat file cannot be read, or has no ')', the process probably vanished between the two checks, so that also counts as ended. Pid reuse is possible in principle, but the window is tiny compared with port reuse.

The polling loop is replaced by the shared test::WaitUntil helper. I need to confirm its timeout is comparable to the old one of roughly a minute. The failure message says the portal outlived its starter. The test should pin down exactly that: the portal's own process, identified by pid, ends after its starter dies, and the leftover folder is still removed afterwards.